A test run should leave nothing behind outside its own temporary home. Today Qt creates /tmp/runtime-<user> during the tests because no runtime folder is set, and that folder stays behind after the run. The runtime folder should live inside the test's home and go away with it.

OwnHome currently points HOME and the XDG config, data, cache and state folders into a fresh temporary folder. It saves each previous value so it can be put back later. XDG_RUNTIME_DIR is not redirected, so Qt falls back to making /tmp/runtime-<user> itself and never removes it. The fix is to add XDG_RUNTIME_DIR to the same table, pointing at "run" below m_folder. That way it gets the same save-and-restore handling as the others and needs no special case.

Unlike the other folders, the runtime folder probably has to exist already and be private. Qt checks its ownership and rights, and I expect it to warn about or reject a folder with wider rights than owner-only. So I create it myself with mkdir and mode 0700 before setting the variable. The header comment should also mention the runtime folder and that nothing is left in /tmp. A check worth doing is that after a test run no runtime-<user> folder shows up in /tmp.